The module player loads libxmp at run time by calling dlopen, dlsym and dlclose directly. It has its own small template for casting looked-up symbols into function pointers, and it closes the handle in ModuleApi's destructor. That ties the player to POSIX loader calls and repeats plumbing that other optional-library users probably need too. I want the player to load and close libxmp through the project's shared library wrapper instead. Behaviour must stay as it is: it uses the same configurable library name, fails the same way when the library or any of the nine functions is missing, and still lets the library go when the last user drops it.

Today ModuleLibrary::Load builds a shared ModuleApi and opens g_libraryName with dlopen using RTLD_NOW | RTLD_LOCAL. It then fills nine function pointers through a local Resolve template that casts dlsym's result and reports whether it was non-null. The functions are xmp_create_context through xmp_set_position. If the open fails, or any single lookup fails, Load returns nullptr. ModuleApi keeps the raw void* handle and calls dlclose in its own destructor. The include of xmp.h is only there for the xmp_frame_info layout. Its comment says the functions are reached through dlsym, which will stop being true.

What's wrong is that this file speaks the POSIX loader directly and manages the handle by hand. The project has a SharedLibrary abstraction in platform/system/shared_library.h, which should own that. As I understand it, it exposes Open returning a unique_ptr and a Find that takes a name and a typed function-pointer reference and reports success. I still need to check that Find's signature really matches that usage, and that it is callable on a const object. If it does, ModuleApi can hold a std::unique_ptr<SharedLibrary>. Then its hand-written destructor goes away, because the library closes when the unique_ptr dies. Since ModuleApi is held by shared_ptr, that still happens when the last ModuleLibrary user releases it, as before.

I could instead keep Resolve and just swap dlsym for the wrapper's raw lookup. That would keep a second casting helper in this file for no gain. Calling lib.Find straight inside the same short-circuit chain reads the same and keeps the all-or-nothing failure. I'll take a const reference to *api->library so the chain stays compact.

Edge cases. A partial failure still returns nullptr after the library opened. The ModuleApi then gets destroyed and the unique_ptr closes the library, which matches the old destructor path. Whether the wrapper opens with immediate binding and local symbols, as the old flags did, is something I should confirm in its implementation. The same goes for how it treats g_libraryName on non-POSIX builds. SetModuleLibraryName keeps working unchanged. The dlfcn.h include goes, shared_library.h comes in, and the xmp.h comment should just say functions are looked up at run time. The build may also need this source linked against whatever target provides SharedLibrary, which still needs a look.

For tests: pointing SetModuleLibraryName at a name that doesn't exist should make Load return nullptr. If a real libxmp is present, Load should succeed and play a frame. Pointing the name at some other real library that lacks the xmp symbols should also give nullptr without crashing or leaking the handle.